Adding a row made of a name and an id to a table object currently means writing the id out as text and handing both cells to AddRow. AddRow then parses that text straight back into the 16 bytes it keeps. This happens for every row in a hot in-process path. We want a direct way for our own code to add such a row with the id passed as it is. It must give exactly the row AddRow would have made: the same cells, display text, sorting and errors, including for tables that were never initialised or have too few columns.

Today the table's text cells go through textCell. If a text reads exactly as an id, textCell keeps the id's 16 bytes and marks the cell as a Guid; any other text is kept in the text blocks. A caller that already holds a GUID has to format it with guidToString and wrap it as a VARIANT. AddRow then runs guidFromExactString on it only to recover the same bytes. That round trip is the waste. The stored result is already the binary id, so a shortcut can build that cell directly.

I will not add a method to _CGumArray, because that interface belongs to the type library. Instead I'll offer a separate in-process interface that callers ask for through QueryInterface. Any other _CGumArray answers E_NOINTERFACE, so callers still need AddRow as a fallback. Inside CGumArray, I'll move the Guid-cell building out of textCell into its own guidCell helper, so both paths store the id the same way. textCell then simply hands off to guidCell when its text parses as an id. I'll also split the length check out of isKeptText so the shortcut can decide on a raw string whether the text is kept or boxed.

The edge cases come from AddRow's own behaviour. A table without Init must raise error 9 "Subscript out of range" with the AddRow source. A table with fewer than two columns must raise the row-too-wide error. The name itself may be text that reads as an id, so the shortcut cannot store the name blindly as text. It has to go through textCell like AddRow does, or the first cell's kind and sort order would differ. Empty and non-ASCII names must survive unchanged. A table with three columns leaves the third cell empty in both cases.

The test should not hard-code the expected rows. It should pin the shortcut to AddRow directly. I'll build two tables side by side for each column count: -1 for no Init, then 0, 1, 2 and 3. I fill one through the shortcut and one through AddRow with the id's text, then compare each call's outcome as the HRESULT plus the error description and source. After filling, I compare row counts and a dump made of AsDisplayString followed by each cell's vt and text for columns 1 to 3. Finally I sort both tables on column 1 and then on column 2 and compare again, which catches any difference in how the id bytes order.

The ids are chosen to stress formatting and ordering. Two differ only in their last byte. One has a small first field with leading zeros, and one has high bytes set. The names include "Toolbar", an empty string, an id-shaped string and "Ärger" in UTF-8. They cycle against the four ids, so the id-shaped name lands in a row beside a different id.